Several test files each carry their own copy of a helper that appends a CRC-16 to a frame body, written high byte then low byte. A few also define their own "frame is intact" check. The copies are identical, but any fix or change to how a test closes a frame has to be made in every file, and the copies could drift apart. I want one shared helper that every test uses, with the tests' behaviour unchanged.

In this test file, `Closed` copies the body, runs `Crc16` over it, and appends the high byte and then the low byte of the result. `Hex` wraps `QByteArray::fromHex` with it. The data rows for the block-read cases also call it directly: the normal 72-byte answer, from which the answer with a garbled byte is copied, and the "other address" answer with the first byte replaced by `\x02`. Other test files carry the same body word for word. The responder tests also have an `Intact` that checks the CRC over the whole frame is zero. So I am moving the closing logic into a shared test header, `closed_frame.h`, with `ClosedFrame` and `FrameIntact`, and calling it from every test.

I considered keeping a local `Closed` name that forwards to the shared function. For this file I am calling `ClosedFrame` directly instead, because a thin alias only hides where the work is done. In another file that takes a `const char*`, a small adapter is still worth keeping. The tcp bridge's `Intact` keeps its own check that the frame is at least 4 bytes and then defers to `FrameIntact`, so that length guard is preserved. The byte order must stay high byte first. If it changed, every expected answer and every garbled-byte case would break silently, and the existing data rows already pin that order down. This file still includes the CRC header, which `Hex` no longer needs directly, so it is probably worth a look but is harmless. The only other effect is re-wrapping the longer test rows.